Several tests call functions that return a status and then throw the result away, such as feeding messages to a device's OnMessage handler in a loop. If one of those setup calls fails, the test carries on and fails later with a confusing cause, or passes by accident. Test setup calls that return a status should be checked so a failure shows up at the line where it happens.

In the MQTT monitor test, the loop hands 101 messages to dev->OnMessage with "plant/a" and a three-byte payload, but it ignores what each call returns. The test then expects the count read back to be 100, since a full store drops the extra message, and it compares the stored bytes. If OnMessage refused a message early, the count check would fail without pointing at the cause. Worse, the drop of the 101st message might show up as a return code I never look at.

I'll wrap the call in EXPECT_EQ against MX_OK rather than ASSERT_EQ, so a bad call inside the loop is reported but the later checks still run. Expecting MX_OK for all 101 calls fixes one behaviour: a full store drops quietly and does not report an error. If the device returns an error for the overflowing message, the check needs a separate case for that call. The same pattern is being applied elsewhere, to SetObjState in teardowns, GetLastError, SetBody, Resize and similar calls, so the test suite treats every returned status the same way.